Now that the distributions live in one registry, tests need a simple way to get the plain cumulative frequency of a single-distribution code as a function of parameters and x. It should come back empty for codes that are not single distributions, so tests can evaluate fitted curves directly without wiring up the registry by hand.

This test helper header currently offers workspace setup, such as MakeWorkspace built from a TavorixRun, inside tavorix::testing. It has nothing for evaluating a distribution. The per-code knowledge has moved into a registry, where each DistributionInfo row carries a Kind and an Fc of type CodeFcFunction that takes the code, the FitParams and x. I want tests to take a code and get back a callable of params and x. So the helper looks the code up with FindDistribution and wraps d->Fc in a lambda that captures the row and the code. A small std::function alias keeps the signature readable. The header needs the registry include. It probably also needs <functional> unless it already arrives through another include, and that still needs a look.

The edge cases are an unknown code, a row that is not DistKind::Single (title-only, normal family or composites), and a row with no Fc. In all three the helper returns an empty function, so a test can check for it. I put the helper in the tavorix namespace rather than tavorix::testing, so the test files can use it unqualified. A test should pin down three things: known single codes give a callable whose values match the registry Fc, composite and title-only codes such as 1 give an empty result, and a code that is not in the registry gives an empty result.